The per-language screenshot tool captures the tabs, the title bar and the language dialog. It does not capture the account dialog, so translators cannot check that dialog's wording and layout in each language. The tool's output should also include the account dialog for every language.

shootLanguage already builds the main window for one language. It saves the stacked tab grabs and a doubled title-bar grab, then opens a LanguageDialog on the window to capture it. Nothing creates an AccountDialog, so translations in that dialog never reach a reader. I'll follow the pattern the language dialog suggests: construct the dialog with the window as parent, show it, call settle(), and save it with over(&window, &account) so it appears in context over the window. The output name uses the same tag prefix with an "-account" suffix.

I'll put the account dialog in its own scope. That way it is destroyed before the LanguageDialog opens and cannot linger in that capture. I'll also include accountdialog.h. The AccountDialog constructor may need more than a parent, or may touch network or stored state, so I still need to check that. The script's expected file list may need the new image added.